A reply from the instrument that arrives when no reading is waiting for it, such as one after a calibration is stopped, or one late past the time limit, is kept in the station's buffer. The next reading can then take it as its own result and save a value that belongs to another sample. Replies that come in when no reading waits for them should be thrown away.

Today, once the calibration dialog's STOP ends a scan, the reply to the "MS" already sent still lands in Bffr, and isResponseComplete is left true. The old test only checked that isResponseComplete stayed true and that nothing polls it. With the timer off that is harmless for a while, but the leftover reply stays in Bffr. A later reading, or a late reply that reaches sample 2 after sample 1 timed out, can then be taken as the answer to the wrong request. The right fix is on the receiving side. When the station gets a reply and no reading is under way, it clears the buffer and does not raise the completion flag. Guarding each caller that might poll later would be more fragile, so I am not doing that.

The other tests change together with this one. In the workflow tests, replies are now put by hand into the buffer of a reading that is under way. Two replies in one reading are refused, and the line is resynchronised before the next reading. On link loss, the reading ends at once with its own message. In the calibration test, after STOP and pumping events, I assert that isResponseComplete is false, Bffr is empty and Timer1 stays inactive. Pressing GO again must still bring the scans back to the dialog.